Long result lists from the database, such as catalogue search results, are slow to read on PostgreSQL. Every query is run forward-only, so the driver fetches the rows one at a time and builds a result object for each row. Queries whose results are read in full should get their rows in one piece.

Right now exec builds a QSqlQuery, always calls setForwardOnly(true), runs statements without binds directly because PostgreSQL cannot prepare DDL, prepares and binds the rest, and calls throwDb on failure. Forward-only is the right default for small or streamed results. The header comment notes that on PostgreSQL a forward-only query is delivered row by row, and that costs a result object per row on a long list. I don't want to change exec itself, because its callers rely on the current behaviour. Instead I'll move the body into a helper in an anonymous namespace that takes forwardOnly as a parameter. exec calls it with true, and a new execWhole calls it with false and keeps the same default arguments. Error handling and the DDL path stay exactly as they are for both.

Other places have to change too. The header declares execWhole. queryItems probably needs to use it and reserve space for the number of rows expected. The search code that reads long lists in full should call it as well. A test should confirm that execWhole returns the same rows as exec, that it still works for a statement with no binds, and that it still throws ServiceError on bad SQL.